When the server process runs out of file descriptors, for example during a connection flood, a client that connects while none are free may never be served. The connection sits waiting even after descriptors are freed. Running out of descriptors should only delay accepting. Once descriptors are available again, the waiting connection should be accepted and answered normally. This matters because a brief exhaustion, hostile or accidental, should not leave the server deaf to connections that are already pending.

The failure I'm worried about is the server's accept path hitting EMFILE. With a readiness-driven listener, the failed accept leaves the connection in the backlog. If the notifier isn't re-armed or a retry isn't scheduled, nothing fires again until another client arrives, so the pending client can stall indefinitely. The server may also disable the notifier or treat the error as fatal. I still need to look at how the listener handles accept errors, and probably make it back off and retry rather than dropping or ignoring the readiness. I prefer that to pre-reserving a spare descriptor to accept-and-close, because the goal is to eventually serve the client, not reject it.

To pin this down I want a test that reproduces the exhaustion deterministically inside the test process, which is also the server's process. I lower RLIMIT_NOFILE to the current count of /proc/self/fd entries plus 64, capped at the existing soft limit. Then I fill the remaining slots with dup(0) until it fails, and close exactly one filler so the client socket fits but the server's accepted end cannot. After a short wait of about 300 ms the server has had its chance to fail. A scope guard then closes the fillers and restores the saved limit.

After that restore, I send a GET for "/" on the same client socket and read with a 5-second receive timeout. The reply must equal the 200 OK head for text/html plus indexHtml. That proves accepting resumes by itself once descriptors return. Edge cases are a soft limit already below the computed value, handled by taking the minimum, and leaking fillers if a check fails midway, which the guard covers.